A job whose timecode label gives a start of 00:00:00:00 is refused today, so the conversion never runs. The movie writer already treats 00:00:00:00 as "no start", and such jobs should simply run as if the label named no start. The source's own timecode would then carry into the movie, whether it comes from the first frame or from a metadata blob. The refusal is unhelpful because the job is otherwise fine. The conversion test needs to cover a zero start over both kinds of source.

Right now `HandOverJobLabels` refuses a timecode label whose text is missing, is not a timecode of a day at the source rate, or is 00:00:00:00. The header comment gives the reason for the last one: the writer takes zero for none. So the engine stops the job rather than let the label be quietly ignored. That is backwards for users. A zero start really does mean "no start of my own", and the outcome they want is exactly what the writer does with it: fall back to the source's timecode. I'll drop the zero case from `TimecodeLabelProblem`'s refusals and give the engine a small helper that recognises the zero timecode, so the hand-over can treat it as none. I'm not rewriting the label to carry the source's timecode, because the writer already reads the source's timecode itself, from the first frame or from the blob. Duplicating that would risk the two disagreeing.

While I'm in there, the label parsing needs to match how the writer converts the text. The writer takes the last "timecode" child, not the first descendant. ";" means drop-frame at 29.97, and otherwise a rate may follow "@". A zero check that looks at the raw string would miss these forms, so it should go through the same clock parsing.

In the test I'll add two cases. One is a job with a zero-start label over the plain source, where the movie's tag should be 10:00:00:00 and the output should say "Timecode string: 10:00:00:00". The other is a zero-start job pointing at blob.kemu, where the tag should come from the blob as 05:00:00:00. In that case the printed line is still the label's 00:00:00:00, which pins down that the label is accepted and passed along rather than replaced. I'm also taking the 0 frames/s refusal check out of this test. Since rate handling after "@" now goes through the engine's own parsing, I still need to look at where and with what message that case is refused, and cover it there.